The status bar panel and the tray tooltip both show the router state line from RouterState::text(). Today these lines are long, for example "Home Hub not responding since 10:02:13", "Connecting to the Home Hub" and "No line statistics on the page since 10:02:13". They repeat what the window title already says and are too long for a narrow status panel or a tooltip line. The wanted result is short wording that fits in both places: "Connecting", "Not responding since …", "Not reachable since …", "Password rejected", "No statistics since …". The window title stays as it is.

RouterState::text() returns one string per RouterStatus. The status bar's StatusPanel3 and the tray tooltip show that string, and the tray puts it after the noise and sync lines. Several of the strings name the Home Hub, or give extra words such as "on the page". In those places this only repeats the title, which already says "- Home Hub not responding" and so on. Label2 also keeps its long form with the address. I only want to shorten the text() strings and leave title() and the Label2 wording alone. That way the detailed message stays in the window while the two cramped places get a short one. "Reading the line" is already short, and the Paused and Stopped texts are untouched.

The "since" suffix stays for NotReachable, NotResponding and NoStatistics. It is still built from timeOfDay(since_), so the rule that a failure keeps the time it began still holds. I also update the header comment on text() so it says the line has to be short enough for both the status bar and the tray, and so its example uses the new wording.

The tests pin down the exact strings. The RouterState table test covers each status, and the "keeps the time it began" test compares against the new "Not reachable since …" text at both times. The main window test checks StatusPanel3 for Connecting and for NotResponding, while Label2 still reads "Home Hub not responding at …". The end-to-end tests for a wrong password, an unreachable router and a hung router need their expected StatusPanel3 text updated. The hung-router check can now use the prefix "Not responding since ". The tray tooltip test gets the short string as well. Any other place that matches these texts probably needs a look too.